Ticking "Auto-check for new versions" in the settings only saves the flag. Nothing is checked until the next start, so a user who just opted in learns nothing about an available update. Ticking the box should run a version check right away. Unticking should still only save the setting.

Today DeveloperGroup builds the "DoVersionCheck" checkbox and binds it to Settings::DoVersionCheck through view.BindFlag. Toggling the box changes only the stored flag. The core checks the version file once at start, so turning the option on mid-session does nothing until a restart. I want a fresh tick to trigger that same check. The group-building function is free-standing and has no access to the core, so I change its parent parameter to the SettingsPage and emit a page signal, VersionCheckTicked. TGUIForm already forwards PortChanged from the page, and it can connect this signal to core_.CheckForNewVersion(). The core needs that method exposed publicly.

I connect to QCheckBox::clicked, not toggled. clicked fires on user interaction and on click(), not on setChecked(), so loading settings into the box programmatically will not start a check. I emit only when the bool is true, so unticking stays a plain save. A test should pin three things: one user tick calls CheckForNewVersion once, an untick does not call it, and setChecked from code does not call it.